Opening a JSON file through the generic file-reader factory fails today with a "not available" error, even though JSON is one of the selectable formats. JSON files should be readable as records like CSV and Avro are, and the caller's flatten-objects preference should be honored.

In new_reader_from_file, the format is dispatched on the variant index of the options. Case 0 builds a CSV reader, case 3 an Avro reader, and case 1, which is JSON, returns not_available("JSON"). So any caller choosing JSON gets an error, although the options already carry a json::reader::Options alternative. The fix is to fill in case 1: take that alternative with std::get, build a json::reader::RecordReader from the mapped file and json.flatten_objects, and wrap it in ValueReaderPtr. I also need to include the JSON reader header.

CSV reads through the transcoding input and Avro uses open() with TBX_TRY. I probably pass the raw file straight to the JSON reader's constructor with no fallible open, so nothing goes through TBX_TRY. The mode parameter has no effect for JSON, so I leave a comment saying it is accepted but ignored. Tests should open a small JSON file both with and without flatten_objects, and confirm that Excel still reports not available.